The plan generators reach shared resources through hidden function-level singletons. These include the PDF renderer pool, the figure workers, the template file threads, the timeouts and the project root. That makes them hard to configure per instance and hard to test. The generators should instead use resources handed to them explicitly.

Today generate_deedplan builds the page and calls render_pdf with only the CSS, the page, the timings and the client-gone check. Inside, render_pdf presumably finds its PDF pool through some global accessor, as the figure code finds figure_workers() and figure_timeout(). The shared drawing code is being moved to take a PlanServices object. draw_figure gets it explicitly, draw pulls it from generator.services(), and render_pdf now takes a pdf::Pool& first. So this deedplan path has to pass services().pdf into render_pdf, and it needs the service header included.

I prefer passing the pool as a parameter over having render_pdf call generator.services() itself. That keeps render_pdf free of any tie to the generator. The other generators that call render_pdf probably need the same one-argument update, and that still needs a check. A test should build a generator with its own PlanServices and confirm that the deedplan PDF is rendered through that instance's pool rather than a process-wide one.